The label placement internals rely on unchecked assumptions. One example is that KeyTable::insert always has an empty slot to stop its probe. When one of these assumptions breaks, the result is a silent hang or corruption instead of a clear failure. Checked builds should catch these invariant violations where they happen. The code should also stop depending directly on compiler-specific builtins.

KeyTable::insert probes linearly from slotOf(key), stepping with (slot + 1) & m_mask until it finds a slot holding s_absent. Nothing in insert checks that such a slot exists. If a caller inserts more entries than the count reset sized the table for, the loop can spin forever, or the table fills past the load that keeps probes short. The design keeps the table at most half full. The invariant to state is therefore that 2 * (m_size + 1) fits in m_values.size() before each insert. That condition is also what guarantees every probe ends at an empty slot.

I am writing this check with the project's assertion macro, alongside the other invariant checks going into the grid, shape cache and sort code. It should not be a runtime error path, because hitting it means a bug in the caller's sizing, not bad input. The prefetch header is being folded into the portability header, so the include changes here too. A test should insert exactly up to the reserved count without tripping the check, and, in a checked build, one insert beyond that should fire the assertion.